The comments and one local name in the list model test code read badly, and some are wrong. The comment on the two handle fields of Step breaks its sentence across the fields, so neither line reads on its own. The note on Outcome sits after the closing brace. The comment on detach does not say how current and search_node move. The comment on CLEAN is unclear. The local flag for SET_CURRENT, `settable`, hides what it checks, which is that the node is linked in this list. I want these tidied so the model is easier to read and review, with no change in behaviour.

The model's logic is fine; the problem is how it reads. In Step, the two handle fields `list` and `node` carry one sentence split between their trailing comments. The split falls in an odd place: "taken before the model" ends the first line, and "plays the step, as it may let them go" opens the next. That sentence stays, but I move the break so the first comment ends at "taken before the" and the second starts with "model plays the step". Then each half at least ends and starts on a word boundary, and the columns line up. Outcome's explanatory note trails the closing brace, where readers of the struct won't see it; I move it onto the `struct Outcome {` line and leave the body alone.

The detach comment says cursors "move to the node after; the search cursor, after in its direction". That is vague about which cursor is which. I rewrite it to name them: `current` moves to its successor, and `search_node` moves on along the search. I still need to check the body of detach to confirm that this matches what it does to both cursors. The wording must describe the present code, not what I assume. For CLEAN, the loop releases `m.chain.front()` until the chain is empty, so nodes go in list order. "first to last" is accurate but reads like a range, so I shorten it to "in order".

In the step player, `settable` is true when `s.n` is non-negative, `nodes[s.n].list == s.l` and the node is linked. That is a membership test, so `in_list` names it better. It is used only in the SET_CURRENT case. The rename touches the declaration and that one return line, where `m.current` is set to `s.n` if the node is in the list and otherwise left as it is. The status is 0 on success and -1 otherwise. Neither the condition nor the values change. `inside` keeps its name and meaning for the GET_POS case.

Nothing else needs changing. These are comments and a local identifier inside one function, and I don't expect anything outside it to depend on them, though the rename should still get a quick look for other uses. No test changes follow. The existing model-versus-implementation runs should give identical results, and that is the check that matters: the SET_CURRENT outcomes for linked, foreign and unlinked nodes must still match the library. I'll also run clang-format over the touched lines, outside the clang-format-off region, so the realigned field comments stay as written.